Today a request to stop the running walk cuts a decrypt walk short, just as it does an encrypt walk. An interrupted unprotect then leaves files still encrypted that the result never names, and the folder may leave the store half decrypted. A decrypt walk should run to its end. If it is stopped anyway, every file still encrypted should be reported and the data should stay protected, so that the next unprotect can finish the work.

At present StopWork simply calls m_progress.Stop(), whatever kind of walk is running. The header promises that a stopped walk does not name the files it did not reach. For an encrypt walk that is fine, because the unreached files are just left plain. For a decrypt walk it is a problem. UnprotectLocked takes DecryptFolder's short list as the whole truth, so files the walk never saw stay encrypted without being reported. The fix has two sides. StopWork ignores the request while a decrypt walk runs, so StopWork needs to know that a walk is in progress, not only its direction. I add m_walking, and RunWalk sets it together with m_encrypting. I do not refuse the stop inside the walker, because the walker can still stop itself.

For that case, once a decrypt walk ends stopped, RunWalk discards m_failedFiles and searches the folder for every regular file that still carries a trailer. Then UnprotectLocked should fail with that list and keep the store untouched. The header comments need updating to match. A test should check both sides. When the view calls StopWork partway, the unprotect still completes. When it stops the progress directly, at least six of the nine files are named, the folder stays protected, and a second unprotect restores the tree.